F1 in the site view opens the user manual only at its first page. The reader then has to scroll or search for the site chapter ("Обзор площадки"). Help from that view should open the desktop's PDF viewer at the page where that chapter starts, when the viewer is one that can be told a page: Evince and its forks, Okular, zathura, Firefox or Chromium. With any other viewer, or if the page can't be found, F1 should still open the whole manual as it does today. It must not fail or do nothing.

Right now this file locates the manual: `installedManualDir` resolves the install folder from the binary's path. Help then hands the whole PDF to the desktop, which opens it at page one. Qt's PDF writer makes no named destinations, so I have nothing to jump to by name. The manual build will write a page index beside the PDF, `<manual>.pages`, with one line per chapter and section: the page from 1, a tab, then the numbered heading. So the program needs three things. It has to read that index, learn which viewer the desktop uses, and know how to pass a page to that viewer.

`manualPage` strips the `.pdf` suffix, opens the `.pages` file and matches each trimmed line against "digits, tab, a section number, whitespace, the escaped title". That lets callers ask for "Обзор площадки" without knowing that it is chapter 14. It returns the first match. A section like "14.1. Ничего не теряется" is on the same page but has a different title, so it won't match. A missing file or a missing heading gives 0, so the caller can fall back to the whole file.

`defaultPdfViewer` runs `xdg-mime query default application/pdf` with a 3-second wait. It returns an empty string on timeout, on an abnormal exit or on a nonzero exit code. That covers Windows, macOS, or a system without xdg-mime. `viewerAtPage` maps the desktop-entry name to a command:
- Evince, atril and xreader take `--page-index=N`.
- Okular takes `--page N`.
- zathura takes `--page=N`.
- Firefox, firefox-esr and Chromium take a `file:` URL with a `#page=N` fragment.

The first three groups match by substring, because entries look like "org.gnome.Evince.desktop". The browsers match by prefix, and firefox-esr is checked before firefox so its own program name is run. Anything else gives an empty program, which tells the caller to open the whole manual the usual way. I prefer naming the programs myself to parsing the desktop entry's Exec line, because only these viewers are known to accept a page argument.

The header needs the declarations and the `ViewerCommand` struct, and the site view's F1 handler has to chain these calls together. Tests should pin down three things. First, the installed index names the page each chapter heading actually stands on in the rendered PDF. Second, F1 with stub `xdg-mime`, `evince` and `okular` scripts on PATH calls the viewer with the right arguments. Third, an unknown viewer, or a missing index, falls back to opening the whole manual.